Several pieces of code walk an agent's command line, and each decides on its own which words take a following value. The option-line code in racutil keeps a private list of valued words, plus special cases for RESTORE and SAPRESTORE. The agent's argument walker simply consumes a next word when asked, and a reader that doesn't know a word can leave that word's value to be read as a word of its own. The readers can therefore disagree about where one word's values end. That is how a value like "-cn" ends up taken for an option. Every reader should step over the same values for the same word, by one shared definition, whether or not it understands the word.

Today ValuesAfter in the option-line file decides a word's value count from tables of its own. c_valued is an exact, case-sensitive list such as "-a", "-cn" and "-subTaskId". c_anyCaseValued holds "-taskId", compared with strcasecmp. SAPRESTORE always takes two values. RESTORE takes two unless the word two places on is "-p", in which case it takes one. The result is then capped at the number of words left. The code that drives the agents' ArgWords walker uses a separate notion of which words take values, so the two can drift apart. Maintaining duplicate lists is the root of the problem. A shared table, ValuedWords in common, is the single source, so this file should delegate to it instead of keeping a copy.

ValuedWords::After works on a C array of words, an index and a count, because ArgWords hands it argv directly. To call it from a vector of strings without copying the whole line, I build a small window of c_str pointers starting at `at`. It can be short because a word's value count never depends on anything beyond its largest possible number of values. That is 1 + c_mostValues entries: the RESTORE case looks at the second word after it, so the window needs at least that much. I pass index 0 into the window. Capping at the words that remain should now be the shared function's job. Truncating the window at the end of the line keeps that cap working. The include of strings.h goes, and the header comment should point to the shared table.

In ArgWords, NextWord skips past the values of the previous word and Next hands out only the values the table grants, so an unknown word's value is never read as a word. Tests should pin down the cases where a value looks like an option, such as "-subTaskId -cn -cn x", and a RESTORE followed by "-p". They should also cover truncation at the end of the line and "-taskId" matched in any case.